The kill-and-restart tests that drive the real program each carry their own code to run it. Each one copies the binary into a temporary folder, makes a runtime folder, sets up an offscreen environment, starts the process, and sends it SIGKILL or SIGTERM with raw POSIX calls. The same steps are repeated in the stress test that runs many instances, which also hard-links the binary to save disk. I want one shared way to install, start, kill and stop the real program, so these tests behave the same way and drift apart no further.

Right now the KillRestart fixture copies VORANO_PROGRAM into its QTemporaryDir as "VoranoOstrel" and makes it owner-executable. It creates a "runtime" folder with owner-only permissions and keeps that path in a member. In startProgram it builds an environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointing at that folder, forwards stderr, sets the working directory and starts the process with a 10000 ms wait. killProgram calls ::kill with SIGKILL and waits 10000 ms. stopProgram sends SIGTERM, waits 20000 ms and checks for a normal exit. TearDown kills the process if it is still running. The stress test's Instance class repeats nearly all of this, and it tries ::link before falling back to a copy. The two have already drifted: one asserts on waitForStarted and the other ignores it.

The plan is to move these steps into a RealProgram helper in test support. It gets install(source, folder, error), start(), kill(), terminate() and process(). install owns the hard-link-then-copy logic and the runtime folder, so KillRestart also gets the hard link where it works. That is harmless, because the program finds its folder by the name it is started under. The fixture then keeps a RealProgram in place of the QProcess and runtimeDir, and each helper becomes a one-liner with an ASSERT_TRUE on the result. stopProgram still checks exitStatus through process(). With the raw signal calls gone, csignal is no longer included here, and the stress file can drop unistd.h as well.

I could put a small base class in each test file instead, but the stress test is not a gtest fixture. A plain member object that both can hold fits better than inheritance. A free function per step would lose the state the process needs.

For edge cases, kill() must be safe to call when nothing is running, because TearDown and ~Instance now call it unconditionally. Without the old state guard, it has to return quietly, or at least not fail the teardown. kill() and terminate() should return false when the wait times out, so the ASSERT_TRUE in the fixture still catches a hung process. terminate() must keep the longer grace period that SIGTERM needs for settings to be saved and the connection closed. install must report why it failed through the error string, and the fixture prints that string. If the hard link fails, for example across filesystems, it should fall back to a copy and set the executable permission as before.

The existing kill/restart and stress tests are the check. They should pass unchanged in behaviour: a killed program restarts onto its database, and a terminated one exits normally. Whether RealProgram also needs its own small test is worth a look once it exists.